The harvester tests are slow and depend on wall-clock timing. Several of them sit in fixed waits (half a second, two and a half seconds) or rely on the tick interval being long enough for page loads to finish first. Under load, a long wait can still race the real events, and the short ones waste time on every run. The tests should wait on the events they actually depend on. That means the ticks themselves, a pass having had its chance to start, and the loads having completed. They should then run fast and give the same result on a busy machine.

The harvester tests drive a `Harvester` whose `timer2()` triggers a harvest pass on a tick, though not while the view is busy or during a wait. Today they check timing with fixed sleeps. In `startAndStates`, after switching from on-idle to off, the test asserts `!finished.wait(500)` to show that no pass ran. `switchedOffWhileWaiting` uses `QTest::qWait(2500)` on the assumption that two or more ticks fall while the view is busy. `noPassDuringWait` does `Wait::sleep(2500)` for the same reason. `twoLoadsBeforeTickGiveOnePass` sets the interval to 5000 ms and hopes both loads finish before the first tick. Every one of these is either slow or a race, and on a loaded machine the 5000 ms one can fire early and turn one pass into two.

The cause is the same in each case: the tests reason about time instead of events. I want each wait to observe the thing it means. For ticks, a `QSignalSpy` on `QTimer::timeout` counts the ticks that actually happened. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` or `Wait::until` for the count to reach the needed number, using a generous 10000 ms ceiling that only matters on failure. To keep that fast, I add one shared short tick, `kShortTickMs` at 50 ms, and set it on the timer where ticks should come quickly.

For "no tick before X", I park the timer on a very long interval (an hour) first. Once the loads have completed, or the view is busy with the hanging page, I switch to the short interval. `setInterval` on a running QTimer restarts it, so the waiting tick comes soon and counting starts from a known point. This is better than simply choosing a shorter or longer fixed interval, because it takes the load duration out of the equation entirely. In `switchedOffWhileWaiting` I also wait for `m_view->Busy()` to become true before shortening the interval. The ticks I count must fall while the view is busy, and the request count reaching 1 does not guarantee that by itself.

The off-switch case needs a different proof, because I am checking that something does not happen. Instead of waiting 500 ms, I run a script through `m_view->readyState` and wait for its answer. Any pass the switch could have started would be answered first, since script results probably come back in order on the same view. After the answer arrives, `finished.size()` staying at 2 is meaningful. The answered flag lives in a shared_ptr because the callback may outlive the local scope if the test bails out.

In `noPassDuringWait` I wait for at least three ticks with the view idle. The surrounding assertions still hold: `finished` stays empty and the timer remains active. I note that a tick that ran a pass would have stopped the timer. The later `finished.wait(3000)` is unchanged. `passReadsCurrentView` also just needs the short tick set right after constructing the harvester, so its pass comes quickly.

What the tests must pin down is unchanged: one pass for two loads before a tick, no pass while the view is busy or during a wait, and no pass after switching off. Only the way they wait changes. The other test files are moving to a shared window reset per test, which is separate from this. Here nothing else needs to change beyond the constant, the intervals, the spies and the script wait.